The tray glyph is painted in the program's own text colour, so it only reads when the program's appearance happens to match the panel's. A dark-themed program on a light panel, or a light one on a dark panel, puts a near-invisible mark in the tray. The glyph should read clearly on light and dark panels alike, whatever the program's palette. Separately, the tray item should report whether its icon is actually on screen, and announce when that changes, rather than just whether an icon object exists.

Today `TrayGlyph::icon()` takes `QPalette::WindowText` from the application palette and fills the brand glyph and bar in that one colour. `TrayItem::eventFilter` rebuilds the icon on `ApplicationPaletteChange`. The current test, `DrawnInOneColourAtAnySize`, pins exactly that: every opaque pixel equals the colour passed in, at 16, 22 and 64 pixels. The flaw is the assumption behind it. The program's palette says nothing about the panel the icon sits on. The panel belongs to the desktop shell, and it is often themed differently from us.

One fix would be to guess the panel's colour and pick ink to suit it. But I don't know of a portable way to learn it, and getting it wrong brings back the same failure. So I make the glyph carry its own background instead. It becomes a dark rounded tile with the mark in a light ink inside a margin, so the mark never touches the panel. The colours are fixed as `TrayGlyph::ink` and `TrayGlyph::tile`, the `icon(QColor)` overload goes away, and the palette-change handling in the event filter is no longer needed. The tile gives the mark a known backdrop, so its contrast no longer depends on the panel or on our palette.

The test has to express "reads on any panel" rather than "is one colour". I add WCAG relative luminance and contrast helpers. The ink against the tile must reach at least 7:1. Then I paint the icon onto a filled image through a small `onPanel` helper, which swaps the application palette and restores it afterwards. I check two light panels and two dark ones, at sides 16, 22, 24, 32 and 64.

For each case, the image drawn under a dark palette must equal the one drawn under a light palette, which proves the palette is ignored. What the eye reads the strokes against is whatever shows between them. So I take the bounding box of the exact-ink pixels and the median luminance of the non-ink pixels inside it, and require the ink to reach 4.5:1 against that. I use the median so that antialiased edge pixels, or a corner of panel showing through the rounded tile, don't decide the result. At 16 pixels, antialiasing may leave few pixels at the exact ink colour. That is why I require more than `side * side / 20` inked pixels, so a glyph that shrinks to nothing still fails.

The tray test changes too. Icon existence isn't the right signal any more. Outside X11, the icon now waits for a status-notifier host before it is created. On X11, the toolkit docks the icon on its own, through a window that bypasses the window manager. `TrayItem` gains `isShown()` and a `shownChanged` signal. `isShown()` is true when there is an icon, it is visible, and a system tray is available. The renamed test, `ShownOnlyWithTheSettingAndATray`, checks three things. `isShown()` follows tray availability at first. Turning the setting off clears the icon and makes it not shown. Turning it back on restores it.

The spy is attached after construction, so it counts only the two toggles. That gives two emissions where a tray exists and none where it doesn't, because `followShown` emits only on a real change. The test also needs new includes: `QGuiApplication`, `QPainter`, `QSignalSpy`, `<algorithm>` and `<cmath>`. Whether callers elsewhere still use the removed colour overload needs a look.